The plot style still depends on Qt: its default font families are a QStringList and its font helper returns a QFont. We want the plot code, meaning its style, text and SVG output, to be usable and testable without Qt. Qt should remain only where a PNG is painted or the window draws.

Right now defaultPlotFontFamilies builds a QStringList, and PlotStyle::font builds a QFont. It sets the families, a pixel size rounded with lround and floored at 1, and the bold flag. Because of that, anything that includes the style pulls in Qt, even the SVG encoder and the result text. I'm moving the plot layer onto a Painter abstraction. So the style should hand out plain data: the family list as std::vector<std::string>, and a PlotFont aggregate holding the families, the integer pixel size and bold. Each painter then turns that into its own font. The Qt PNG painter is probably the one that builds a QFont from it. The rounding and the minimum of 1 stay exactly as they are.

Callers that treated fontFamilies as a QStringList have to change. The analysis window builds its list by pushing the installed Japanese gothic first and then the fallbacks, which keeps the old prepend order. Tests convert back and forth with fromStdString and toStdString. A test should check that the SVG font lists still end in a generic family, using both the defaults and custom lists.